Exporting a long film to animated GIF keeps the whole encoded file in memory until the end. Memory use grows with the length of the film, so a long or large export can run out of memory before anything is written. The GIF exporter should write to the destination output stream as it goes and hold only about one picture at a time, however long the film. The file it produces must stay byte-for-byte what it is today, including the looping block for films that repeat and its absence for films that stop.

Today `GifWriter` takes a `std::vector<uint8_t>&` and its giflib callback `Output` appends every byte to it. `Begin` clears the vector and checks that giflib wrote exactly `kScreenBytes` for the logical screen. At the end, `Finish` works out `plays` (1 when the film is held, otherwise `options_.loopCount`). When the film repeats, it inserts the 19-byte NETSCAPE2.0 block at offset `kScreenBytes`. That insert in the middle is why the whole file has to stay in memory: the loop block goes right after the screen, but whether it belongs there is only known once the last frame is in.

I want the writer to take a `ByteStream&` instead, so the caller can point it at a file. I can't emit the pictures straight into the stream, though, because the loop block comes between the screen and the pictures. I considered always writing the block and patching it afterwards. That fails because a film that plays once must have no block at all, and 19 bytes can't be taken back out of a stream that may not even seek. So I'll keep the small screen in a vector, send everything giflib writes after it to a `std::tmpfile()` scratch file, and count the bytes. When giflib has closed, I'll write the screen, then the loop block if `plays != 1`, then copy the scratch file into the output in 64 KiB chunks. Memory then holds the pending picture, the screen and one copy buffer.

`Output` sends bytes to the screen vector while it is shorter than `kScreenBytes`, and to the spool after that. If giflib ever delivers the screen in a chunk that overshoots, the existing size check in `Begin` still catches it. The spool has to exist before `EGifOpen`, so I'll create it first in `Begin` and fail with a clear message if it can't be made. A failed `fwrite` makes `Output` return 0, which giflib turns into its own error. The trailer giflib writes on close also lands in the spool, so the copy has to happen only after `EGifCloseFile`. Before reading back I'll `fflush` and `fseek` to the start, then read exactly `spooled_` bytes, treating a short read as a failure. Each `ByteStream::Write` call gets an `int32_t` length that never exceeds the chunk size, and any result other than 1 is reported as a failed write. The destructor closes the spool as well as any open giflib handle. I'll move the final assembly into its own `WriteOutput(int plays)` so `Finish` stays readable. The header comment also needs updating, since it currently says the file is collected in memory.

The loop-count arithmetic stays exactly as it is: `plays == 0` gives 0 repeats, otherwise `min(plays - 1, 65535)`. Only where those bytes go changes.

Everything that calls `NewGifWriter` has to change with it. That means the declaration in the writers header, the stub that returns null when writers are unavailable, and `NewWebpWriter`'s signature for consistency, though the WebP writer's own streaming still needs a look. The benchmark should hand in an in-memory stream and read its length. The export command should stop reading the whole input film into memory and write the output through a file stream, probably with a safe-save step so a failed export doesn't leave a half-written file in place of a good one.

A test should check that the output is identical to what the old in-memory path produced, for a looping film, a film with `loopCount` 1, and a held film. It should also check that the loop block sits immediately after the 13-byte screen and holds the right repeat count. A film longer than one 64 KiB copy chunk is needed to exercise the loop in the copy, and it would help to check that a write failure on the output stream comes back as an error rather than a truncated success.